Files written through TransferFile can only be closed. Nothing asks for the written data to reach the storage medium first, so a caller cannot tell whether a finished file actually landed on disk. Callers need a way to flush and close a written file in one step, and a clear failure with errno when the flush or the close goes wrong.

Today Close releases the descriptor through platform::CloseFile and resets fd_, position_ and bufferLength_, but it never syncs and reports nothing back. A writer that has just produced a file, probably a transferred region or firmware image, has no way to learn that the bytes were committed or that the close failed. I'm adding a separate call rather than changing Close, because Close is used on paths that only read or that give up early, where an fsync would be wasted cost and a return value would go unused. The new call returns false right away when no file is open. Otherwise it runs fsync, saves errno, and closes regardless of the sync result.

The descriptor must not leak when the sync fails. It has to be closed either way, and errno must be put back to the fsync error, because a later successful close would otherwise overwrite it. If only the close fails, errno stays as close left it. The state afterwards must match Close: fd_ is -1 and the position and buffer are cleared. The header comment states the return contract. Tests should check three things: false on a file that was never opened, true after a normal write, and IsOpen false afterwards in every case.